The test where a new desired status cancels an update in progress (CancelWhileUpdatingRunsEveryStep) is flaky. It opens the phase's gate without knowing whether the cancel has reached the manager, so the phase can report its end before the cancel and break the expected sequence. The test should be deterministic.

Right now the test starts the software manager and waits until the update phase has entered. It then calls processDesiredStatus on another thread and straight away opens the gate with gate.TrySend. Nothing orders those two threads. If the gate opens before the desired status holds the manager lock, the phase can finish and report its end first, and the cancelled status the test waits for never appears as expected. A sleep would only make that less likely. I want a point that is reached only once the desired status is comparing under the manager lock. That lock is held until its cancel has fired, so once the comparison is running the phase can no longer report its end first.

The comparison queries layers, so the fake software gets an onLayersQuery hook that runs on every GetLayersStatus call, just before it answers. The hook is copied under the fake's mutex but called outside it, so a hook that blocks or calls back into the fake cannot deadlock. In the test, the hook sends into a channel with room for one value and expects that send to succeed. The test receives from that channel, bounded by NUV_BOUNDED, before it opens the gate. That pins the order down: the cancel goes in first, then the phase is released.